The command-line tool's error messages leave users guessing. A usage error does not say which command it belongs to or where to find help. Options that would have no effect, such as `--overwrite` without `--all` or `--pages` with a CSV format, are silently ignored. A misspelled client name gets no suggestion. When two saved clients share a name, there is no way to pick one. File failures omit the system's reason. Users need clear, actionable messages, a `--record N` way to choose a saved client by position, and refusals instead of silent no-ops.

Today each command builds its usage messages by hand as a `CommandError` with `kBadUsage`. The results read like "quorvane: report needs either --client NAME or --all" and "quorvane: FILE is required": there is no command prefix and no pointer to help. File failures are just as thin. "cannot open /nonexistent/clients.csv" and "cannot create /nonexistent/r.txt" stop before the reason. `ReportAll` reports "cannot make the folder" without saying why. Client choice goes only by `options.client`, so a file holding two clients named "Anne" leaves the user stuck. Which one `ChooseClient` picks in that case still needs a look, but probably the first.

I want all usage errors to pass through one helper that takes the command name. It should produce "quorvane: report: …" followed by "Try 'quorvane report --help' for more information.". Top-level errors, such as an unknown command, `--version` followed by more arguments, or a `--folder` that names no folder, should end with the general "Try 'quorvane --help'" line. A per-call-site fix would drift again, so a shared helper is better. The `QUORVANE_HOME` message stays as it is, with no help line, because it is not about the command line.

Client choice becomes a small object behind `options.chosen`, holding the name, the record number, or both. Its `given()` replaces `clientGiven`, and `request()` feeds `ChooseClient`. Records count from 1 in file order. With Anne, Bob, Anne saved, `--record 3` picks the second Anne, and so does `--client Anne --record 3`. `--record 0` is a usage error. `--record 4` fails with exit 3, "there is no client record 4 (the client file holds 3)". A name that disagrees with the record fails as "client record 2 is \"Bob\", not \"Anne\"". A bare shared name fails with exit 3 and lists each candidate's record number, debt count, start date and adviser, so the user can retry. An unknown name suggests a near one: "anne" and "Ann" both suggest "Anne", while "Christopher" gets nothing. Because of this, the existing unknown-client case must switch from "anne" to "Bob", or it would now pick up a suggestion.

Options that change nothing should be refused. These are `--overwrite` without `--all`, `--record` with `--all`, and `--pages` or `--date-format` with the CSV formats, since those formats use no print settings. For compare, `--record` with `--csv` is also refused. `--all` with `-o -` must be treated like a missing output folder, because standard output cannot hold several files. In compare, a CSV file holding several clients is now reported as a compare usage error mentioning `--csv`.

File errors should carry the system reason from errno, through a helper that takes the verb, the path and the error number. Expected results include "No such file or directory" for a missing path, "Is a directory" when `/` is given as an import file or as an output file, and the `create_directories` failure for `report --all -o /dev/null`. If the target exists but is not a directory, I pass `ENOTDIR`. Reading input may also hit text that is not text at all. Compare's CSV path already expects a `notText` result from the importer.

The tests should pin whole messages wherever the text is settled: the command prefix, the "Try" line, the shared-name listing line by line, and the errno wording. Where a message has a variable tail, such as the format list or the `/dev/null` reason, the tests should match only the prefix. A new `TwoOfOneName` setup saves Anne, Bob and a five-debt Anne dated 01/31/93 to drive the record cases. The `--folder` check should sit beside the existing `QUORVANE_HOME` one.